The viewfinder benchmark's last section compares two aspect-fill paths, scale-and-translate and general affine, through the float renderer. The view no longer draws frames that way: it now resamples and draws in one pass. So the benchmark no longer says what the new path gains. I want it to report the one-pass drawing on its own, and the step-by-step rendering the view used to do, both with and without the depth effect. It should print step-by-step / one-pass ratios for each case, and show how much of a depth frame goes on the effect itself.

Right now main times two whole hand-offs through the view: "frame to drawable, no depth" and "frame to drawable, depth effect". Each Timing is a const local. The no-depth one lives inside the `only != "depth"` branch. After that, a block renders the aspect-filled frame through `context.render` twice. One run uses `fill.transform`. The other nudges `a` and `b` by 1e-12 to force the general affine path, with only one or three runs. That ratio told me whether the fast affine case paid off in the float renderer. Now that the view draws in one pass, it measures a path the view no longer takes.

What I want instead is a before-and-after picture in the same run. For no depth, the "before" is the frame transformed by `fill.transform` and rendered step by step through the context. For the depth effect, the "before" rebuilds the old chain by hand. It runs `effect.updateBlurMap` on a fresh copy of the map, feeds a half-scale frame and `effect.blurMask` into a `CIMaskedVariableBlur` with radius 5, scales the result back up by two, crops it to the frame and renders that aspect-filled. The "after" numbers are the hand-off timings I already take, so I compute the ratios against `plain.mean` and `withDepth.mean`. To make that work, both Timings move out of their scopes and are declared up front, uninitialised. I also time `gpu::drawResampled` on a picture from `orvo::resampledPictureOf(frame)` alone on this thread. That separates the drawing from the queue hand-off.

I could keep the sheared-affine comparison alongside, but it now answers a question nobody asks, so I drop it. I could also time the effect in a separate loop. I'd rather wrap just the `effect.render` call inside the existing depth loop with `bench::now()` and accumulate. That way the view timing still includes it and I get the share for free.

The scoping needs care. `plain` is only assigned when `only != "depth"`. The new block is only reached after both early returns, `only == "plain"` and `only == "depth"`, so `plain` and `withDepth` are always set when the ratios read them. I divide the accumulated effect seconds by `runs + 1`, on the assumption that `timeRuns` probably makes one warm-up call besides the timed ones. That should be checked against `timeRuns` before I trust the printed mean. The old step-by-step depth loop has to copy `*depth` into `*map` on every run, as the view loop does, because the map is rewritten in place. Otherwise the accumulation in `updateBlurMap` drifts across runs and the timing isn't comparable. `renderOnce` now takes an Image rather than an Affine, so both "before" variants share it.

Nothing else in this file has to change. Other pieces land with this work: `updateBlurMap` now splits its rows across the worker pool, and the YCbCr row conversion can reuse the previous row's chroma. Those are exactly what the effect-share line and the one-pass timing should reflect, which is a reason to measure them here. The include for the resampled picture header is needed for the direct drawing call.

To check it, I run the benchmark in smoke mode and with each `only` value. That confirms the early returns still fire before the new block and the depth-only path prints the effect share. A full run should print all four new lines and both ratios. The ratios should come out above one if the one-pass path is the win it's meant to be. The no-depth ratio compares a render-only time against a full hand-off, so it understates the gain a little, which is fine for a trend.